Values measured in g read differently depending on where they appear. The shared formatter writes a capital "G", while this view patches the text itself to write "g" and two decimals for the axes. Every place that shows a field should read like the instrument, with a lowercase "g" and two decimals for the per-axis readings.

Right now ShownText intercepts ShowTenthsG and ShowG before it reaches FormatFieldValue. It writes "%.1f g" for tenths. For ShowG it picks "%.2f g" only when field.Name starts with "AxisG[", and one decimal otherwise. Other callers of FormatFieldValue still get "G", and the field table test even expects "-7.0 G". So the instrument's convention lives in one view, keyed on a name prefix. I'd rather put it into the field description itself. A name check breaks as soon as a field is renamed or a new axis-like field shows up.

So I give the axis readings their own show kind, ShowAxisG, in the AXIS macro. FormatFieldValue then writes lowercase "g" for ShowTenthsG and ShowG at one decimal, and two decimals for ShowAxisG. The enum comments get updated to match. ShownText then becomes a plain call to FormatFieldValue. The field table test should expect "-7.0 g" for GNegAlarm. An AxisG field should render with two decimals, and any other ShowG field with one.